While a new search runs in a list window, the totals line keeps showing the previous rows' sums as if they belonged to the list being searched. It should say the totals are being counted until the found rows arrive. If the search fails, it should show that failure instead of stale numbers.

Today StartSearch hands the job to the runner, updates the buttons and shows the progress text, but it leaves FTotals alone. The label keeps the old list's figures for the whole search. RefreshTotals already holds the bookkeeping I need: cancel any running count ticket, set tsCounting, update the label. That code sits behind a guard on IBSQLSelect->Open(), which doesn't describe the moment a search starts. I'll split that part out into TotalsPending. RefreshTotals calls it after its guard. StartSearch calls it directly, but only when rows aren't locked and there are total columns.

If the search fails, SearchDone resets the rows and throws. Left alone, the label would stay on "counting" forever. So when the state is still tsCounting, I'll set tsFailed, copy job->Error and update the label before the throw.

The test searches for text that matches nothing. That keeps the server busy, so while Searching() is still true it should find Totals().State at tsCounting.